The demo site's test helpers only reach the current year's directory, so the tests cannot check the previous year's packages and cards, even though a clerk's demo site should also hold a fully closed previous year. I want the tests to check every closed month of both years.

Right now `YearDir()` always builds the `BAZY_K/Rok<kYear>/` path, and `State(group, month)` reads the package state through it. Every check is therefore locked to `kYear`. The month tests loop over months 1 to 3 and expect 'Z', except group 117's January, which is 'A'. They cannot ask about the previous year at all. So I give both helpers a year parameter. Callers that pass no year, like `State(group, 4)` and `YearDir()` in the archive test, must keep meaning the current year. That probably needs a default of `kYear` in the header declarations, which I still need to check.

Instead of having each test rebuild a nested loop over years and month ranges, I add one `ClosedMonths()` list of year/month pairs. It holds all twelve months of `kPrevious` and months 1 to 3 of `kYear`. The month test iterates that list. The 'A' exception must now also test for `year == kYear`, so the previous year's January 117 is expected to be 'Z'. The absence headers, `Nag_UR` and `Nag_ZW`, close through month 4 this year and month 12 last year. The card-classification test should also run both years.